When the skinned message box opens, its OK (or first) button holds the keyboard focus, so a stray Space press answers the question without the user meaning to. The box should open with nothing chosen. Tab should move to its buttons and mark the one reached, and only then should Space press that button.

Today CDlgMessageBox builds its OK and second CTButton children with their default focus policy. When the dialog shows, Qt hands focus to the first focusable child, which is ok_. A Space that arrives as the box appears, for instance left over from typing, therefore fires done(firstAnswer_). I don't want to block Space in keyPressEvent, because a button reached with Tab should still answer to Space. Instead I give the box itself Qt::StrongFocus and set both buttons to Qt::TabFocus, so a click or an arriving dialog never gives them focus. I also override showEvent to call QDialog::showEvent first and then setFocus on the dialog. That way the box holds the focus even if Qt picks a child when it activates.

The header comment needs to describe this behaviour. The help text should also say that Tab moves between controls, the control reached is marked in gold, and Space presses the marked one. A test should check that the question box opens with focus on itself, that Tab reaches the first button and then the second, and that the gold focus mark shows for Tab focus but not for a click.